The main window recomputes account figures itself whenever positions or pending orders change, although the session already does this after merging pushed bills. Its tick-observer bookkeeping is also manual and fragile. Account views should follow the session's own customer-changed report, and the tick hookup should clean itself up.

Right now TfrmExplorer owns a TTickUpdateObserver that it creates in the constructor. It keeps an observerRegistered_ flag, and in the destructor it clears OnTickUpdate and calls RemoveObserver only when that flag is set. Separately, the OnPositionsChanged and OnPendingChanged handlers reload their grids and call AccountFiguresChanged, which recomputes the account in the window. The session recomputes it too, after it merges pushed bills, and then emits OnCustomerChanged. So the same work happens twice, and the window's copy of it can drift from the session's.

I will drop AccountFiguresChanged. The OnCustomerChanged handler will call RefreshAccountViews instead of only RefreshStatusLine, so open or closed positions still move the figures at once. I also want to replace the observer and its flag with a single owned TTickSubscription, tickFeed_. The destructor then resets it explicitly, before it detaches MainWindow. Whether that subscription really unregisters itself when it is destroyed still needs a look. Wherever the observer used to be registered must now create tickFeed_, and the order and pending grids still need reloading somewhere. A test should check that the account views update after a pushed bill. It should also check that closing the window with no subscription, or with an active one, leaves no tick callback behind.